While the graphics source works through a long palette analysis on the fetching thread, the job's thread blocks waiting for the next frame. In that time the user sees no progress and cannot cancel. The waiting side needs a way to stop waiting periodically, so it can show the source's messages and pass on a cancel.

Today FramePipe::next takes the mutex and calls changed_.wait until fetched_ exceeds taken_. It hands back the slot at taken_ % kSlots, bumps taken_ and notifies. That wait has no limit. The source's callback now fires on the pipe's thread but must not talk to the user. Its texts are only stashed for the job's thread to show on its next poll. Yet while next blocks, that poll never happens. The job's thread needs a bounded wait, so I am adding next_for(wait). It uses wait_for with the same predicate and returns a pointer to the frame, or null on timeout.

I keep next as a thin loop over next_for with a large slice. Callers that don't poll then behave exactly as before, and the slot, count and notify logic lives in one place. The header comment about no callback has to be updated. The tests should pin down two things: a cancelled source returns 0 from GFileGet and says nothing more until GFileReset, and a null result from next_for leaves taken_ unchanged.